Every call that takes the range of an array pays for the whole-number check, even when nobody uses the answer. For float32 and float64 data, each element goes through an extra absolute-value-and-round step on top of the min/max compare. That roughly doubles the cost of the pass. The 'range' entry point does this even when the caller asks only for low and high. The internal column-range helper always does it too. I want the float scan to skip this work when the whole flag is not wanted, and to keep the present results for callers that do ask for it.

Right now rangeOf dispatches float64 (and bins) and float32 to floatRange. It runs eight lanes, tracking low, high and a whole flag per lane. For the whole flag it takes fabs of each value and rounds anything under 2^52 by adding and subtracting 2^52. It then compares the result with the value. That happens for every element whether or not anyone reads Range::whole. columnsRange only merges low and high through widen, and the 'range' gateway only fills as many outputs as nlhs asks for. So a large part of each float pass is wasted whenever the flag is ignored. The integer paths are cheap already and do not need touching.

I'll add a bool wantWhole parameter to rangeOf and default it to true, so existing callers keep their behaviour. In floatRange I'll make it a template parameter and put the whole-lane work behind if constexpr. That drops the work from the inner loop at compile time. A runtime branch per element could hurt vectorisation, and copying floatRange into a second function would duplicate the tail and reduction logic. rangeOf picks floatRange<true> or floatRange<false> once, per source type. With wantWhole false, the whole lanes never change from their start value, so the result keeps whole true. The header comment should say that whole is left true when it is not asked for.

For the callers, the gateway passes nlhs > 2, because whole is the third scalar it returns. columnsRange passes false, and its comment should say it does not report wholeness. The scoreWindows comment should talk about the least and greatest element rather than promise the full rangeOf result. I still need to check that nothing downstream of columnsRange, or of the range that scoreWindows gives back, reads whole. NaN handling lives in the low/high compares, so it is unaffected. The integer sources ignore the new flag.

Tests should check that, with wantWhole false, low and high are unchanged for float32, float64 and bins, including all-NaN input, Inf, and counts that are not a multiple of eight. whole should come back true even for non-integer data. With the default, results must match today's, e.g. 0.5 gives whole false and 2^53 or Inf gives true. For the gateway, asking for two outputs gives the same low and high as asking for three.